The template checker catches unknown variables and data sets, but not a `color_by` that names a column the data set does not have. Such a template colours nothing and gives no warning. The checker should report it as an unknown column, naming the bad column and listing the ones that do exist.

This test runs the checker over a fixture tree where faults are planted. It expects exit code 1 and one message per fault, in the form "file:line: kind: text". At present there are 16 such faults. Names declared in template-names.json cover variables and data sets only. That means a `color_by: 'Klasse'` on a data set whose columns are 'Gene' and 'Class' gets through, even though the viewer quietly colours nothing when color_by names no column. I will let CTemplateNames read a "columns" map from data set to column list, and have the checker compare the tag's color_by against it. A data set that "columns" does not name stays unchecked, so no false reports appear. I also need an UnknownColumn fixture whose report.html has the bad tag on line 4, along with its names file.

The test should pin the total at 17 lines. It should also pin the exact message: "UnknownColumn/report.html:4: unknown-column: 'Klasse' to colour by; its columns are 'Gene', 'Class'". The columns are listed in declared order, which is why the order-keeping QStringList is used.